The simulated units carry fixed serial numbers: 0x2345ABCD for the second unit, and probably a fixed value for the first. Once the tool locks a unit by its serial number, test processes running at the same time will contend for the same lock. Each test process needs its own unit serial numbers so that parallel test runs stay independent.

Today reset_locked() builds a fresh VirtualUnit for the unit, which keeps whatever default serial VirtualUnit carries (the tests expected 0x12345678). The second unit gets the hard-coded 0x2345ABCD. The tool is about to take a per-unit lock keyed on the serial number, to stop USB in one program and CAN FD in another from interleaving commands. With fixed serials, two test binaries run at once would refuse each other. HID nodes and CAN interface indices are already per-process, so serials should follow the same pattern.

I derive the serials from getpid(), ORed with distinct high bits, 0x10000000 for the unit and 0x20000000 for the second unit. Live pids are unique and below 2^22, so the values never collide across processes or with each other. I expose unit_serial() and second_unit_serial() so tests compute expected strings instead of literals. reset() has to reassign both. Tests should pin the serial error texts, the other-link refusal, and get_serialnumber returning unit_serial().